The settings dialog, project saving and BMP export each write files atomically with their own copy of the same open, write, commit and cancel sequence. When a write fails, the warning may not show the error that actually happened. All three should behave the same and report the real cause of the failure.

Today `SettingsDialog::confirm` builds a `QSaveFile` for opt.opt and chains open, write and commit into one `ok` flag. A failed write calls `cancelWriting`, and only afterwards is `file.errorString()` read for the warning. The text the user sees is therefore read after the cancel. It may be the cancel's own text rather than the original write failure, which still needs a check. `MainWindow::save_data` repeats the same pattern, and `saveBmp` in the card output has a third variant. I'd rather fix the ordering once than three times.

I'll add one shared helper that takes a path and a byte array and returns an empty string on success or an error message on failure. On a failed write it reads the error string before cancelling. The dialog then only checks whether that string is empty and appends it to the existing Russian message. The note that the style lasts until the program closes, and the final `close()`, stay as they are. `saveBmp` first encodes the image into a `QBuffer`, which keeps the helper byte-based. The BMP-encoding failure gets its own short "BMP" message. The cases to cover are open failure, short write and commit failure. A test should check that the warning carries the write error and that no partial file is left behind.